A device that sends faster than the client consumes can make the client's memory grow without limit. Each socket read takes everything available, the paced playback queue has no cap, and a frame that never completes, such as a header announcing megabytes that never arrive, is held indefinitely. A stray closing tag in raw bytes can also count as a heartbeat reply. The client's memory should stay bounded under such floods, lossless download streams must lose nothing, and heartbeats should count only complete messages, reconnecting otherwise.

Today onDataReceived calls readAll on the socket and looks for "</PrivateProto>" in the bytes, keeping m_tagTail so a tag split across two reads is still found. A match counts as a complete message and answers a pending heartbeat. That has two flaws. readAll takes whatever the socket and kernel hold in one go, so nothing slows a fast peer. And a matching byte run is not proof that the worker finished a message, so a peer can keep the session "alive" with fragments that never form a frame.

My plan is to make the worker the authority. Liveness compares the worker's messagesParsed() count against a snapshot taken when the heartbeat goes out. The reply timer stops when that count moves, and the heartbeat timeout only calls onWriteTimeout if it has not moved. For back-pressure I read in chunks of ReadChunk and check the worker's backlog before each one. The backlog goes down by deliveryCost when a recvCommonInfo reaches the main thread. Above workerBacklogMaxBytes the session stops reading and polls every resumePollMs. It must not drop bytes, because download streams are lossless, so the kernel buffers throttle the peer instead. The playback queue gets caps on bytes and frames, and the frame stall time is tied to replyTimeoutMs. setTimings has to push these limits to the worker again. connectDev must clear the paused state, stop the resume timer and reset the worker's reassembly, which replaces clearing m_tagTail.

Tests need a deliberately hostile simulated device. The cases are endless middle fragments, a stuck 8 MB header, small and big frame floods, and a download flood. Sampling reassembly, queue and backlog sizes, the test should show each stays within its configured limit, no download data is lost, and replies keep arriving.